Pressing Ctrl+U in the correction field erases the value on an X11 desktop, because the field claims the key as an editing key. It should open "Ustawienia ręczne..." instead. Every menu and window shortcut should run its command from every field of the main window, and the field's text should stay as it was.

Today CMainFrame registers its commands as QActions with shortcuts. A text field gets a ShortcutOverride event first. A line edit on X11 accepts it for Ctrl+U (erase the line) and Ctrl+K (erase to the end), so the shortcut never fires and the field loses its text. I can't fix each field one by one, because dialogs and panels add their own. So I install an application-wide event filter from the constructor. It acts only on widgets whose window() is this frame, and only on keys that match some action's shortcut. For those keys it refuses ShortcutOverride by ignoring it and returning true, so the shortcut lookup goes ahead.

A KeyPress can still get through when the command is disabled. I swallow that too, so it doesn't edit the field. isWindowShortcut skips key 0 and Key_unknown. It checks every QAction found under the frame.

The test should use a field that claims every Ctrl+letter. It should check that each shortcut runs its command, that the field keeps its text, and that the table of shortcuts covers every action (F10 aside).